The RTF reader loses or garbles content that Word commonly writes. Text set in a symbol font such as Symbol or Wingdings comes out as plain Latin letters instead of the symbols meant. A SYMBOL field whose result the writer left empty produces nothing. When a row has empty cells, all but one of its tabs disappear, so later values shift into the wrong columns. Text inside shapes and text of nested tables is also not handled properly. Imported documents should show the intended symbols, keep empty cells in place, and keep shape text.

Today the reader has a single m_celluleOuverte flag: after a \cell it waits for the next text and then writes one tab. If several cells end in a row with nothing between them, the flag just stays set, so the row loses one tab per empty cell and its values slide left. I am replacing the flag with a count, m_cellulesFermees. ajouterCaractere then writes one tab per closed cell before the next character. traiterTexte has to send text through ajouterCaractere whenever that count is above zero.

Symbol fonts are the second gap. A Police entry has only a name and a code page, and nothing tells it apart from an ordinary font. I give each font a pointer to a 256-entry character table. validerPolice fills it from a tableSymboles lookup that lives elsewhere and still needs a look. symbolesCourants returns the table for the current font. Text bytes are mapped through it, with non-ASCII characters first turned back into their cp1252 byte. I also map Word's \u form U+F000 plus the byte, but only within F020 to F0FF and only in the text destination. Keeping a pointer, rather than a flag checked at every character, costs little memory and keeps the lookup in one place.

Fields need a new destination, InstructionChamp. \fldinst stops being skipped, and its text collects in m_instructionChamp, with each piece of text cut to 256 characters. When that group closes, lireInstructionChamp parses SYMBOL code, optionally with \f "font" and \u. It records the character and where the field's result begins. Etat gains champ, and when the field group closes, terminerChamp inserts the character only if nothing was written since then. That way a result the writer did fill in is never doubled. Codes below 0x20, above 0xFFFF, or surrogates are dropped. Etat also gains forme for shape text, whose paragraphs become lines of the anchor's paragraph. paragrapheVide helps decide that.

Tests should cover these cases. An empty cell between filled ones must keep every column. Symbol-font text must turn into the right symbols, both as raw bytes and as U+F0xx. A SYMBOL field with an empty result must yield its character, while one with a filled result must not repeat it. A decimal code must work as well as a hex code, and \u must skip the table.